The test and screenshot sources are formatted inconsistently. Include blocks are out of order: the test-only header "tests/app/FakeCounters.h" sits between the "app/" headers, and gtest and QWindow are in odd places. Long calls wrap in different styles from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. Bring these files into line with the project's formatting rules, with includes sorted and wrapping uniform, and leave behaviour unchanged.

Today the screenshot tool's anonymous-namespace helper, Photograph, waits, reads the window geometry and calls QProcess::execute with "import", passing a crop argument built from width, height, x and y. In main, the services.gather lambda returns a ProcessorFacts. Both are correct, but their layout follows no single rule. The argument list is aligned under the open parenthesis, the ProcessorFacts fields break at an arbitrary column, and "tests/app/FakeCounters.h" comes before "app/MainWindow.h". The cause is that these files were not run through the formatter. The fix is to run the project's formatter, probably clang-format, over them, not to patch spacing by hand, so the result is reproducible and the next run leaves it alone.

In practice the includes sort alphabetically, which moves the fake-counters header after the app headers. The QProcess::execute call breaks after its open parenthesis with a four-space continuation. The ProcessorFacts initializer packs as many fields onto the first line as the column limit allows. The same pass touches the window tests, the browser test, the storage helpers and the load benchmark. Nothing semantic may move: the crop string, the fake counter steps of 15625 and 3000, and every string literal must stay byte-identical. Some formatter output looks awkward, such as the brace-on-its-own-line WindowRow entry, but I accept it rather than fight the tool. No new test is needed. The existing suites and the screenshot run should behave exactly as before, and a second formatter run should produce no changes.